Every stored term pair should record what kind of link it is, so direct pairs can be told apart from other kinds of link between terms that may later go in the same table. Today the insert writes only the term ids and pair fields.

Right now TSynthWriter::AddPair resolves both term ids through TermId, resets the prepared insertPair_ statement, and binds eight positional parameters: the two ids, then comment, field, article1, article2, key1 and key2. Then it runs the statement and adds keywords for any term that was newly added. Nothing says what kind of row this is. If I just add a ninth Bind here, every other place that inserts into this table would have to repeat the same long, order-sensitive sequence, and one off-by-one index would silently shift columns.

So I'll move the binding into one helper. It takes the statement, a small record holding the two ids and a reference kind, and the pair values. AddPair then passes the Pair kind. The SQL behind insertPair_ and the table schema need a matching column and placeholder, and the helper's parameter order must match that SQL. I'll check any other insert sites. A test should insert a pair and confirm that both ids, all six text fields and the Pair kind land in the right columns, and that keyword handling for new terms is unchanged.